The screenshot key's "saved / not saved" notice shows only when the frame is drawn in software. With accelerated rendering it never appears on screen. The player should see the same notice, in the same top-left corner, whichever renderer is in use.

Today ScreenNotice keeps the notice premultiplied. Per pixel, colour_ holds the colour to add and keep_ holds the 0..256 share of the frame to keep. DrawOver does one multiply-add per channel into a CPU frame. An accelerated renderer blends textures itself with straight alpha, so it can't use that form. Patching the texture path to mimic multiply-add would be awkward. So after Render I derive a straight 0xAARRGGBB picture from the same data. Alpha is 256 − keep, clamped to 255 because keep 0 gives 256. Colour is colour·256/alpha, clamped to 255. I read only the low byte and copy it into all three channels, which probably assumes the notice is grey. I also need to confirm keep_ never reaches 256 inside the picture, since alpha would then be zero in a division.

kMargin moves from the file-local constant into the class as a public constant, so the caller can place the quad at the same offset as DrawOver. The picture needs public accessors along with Width and Height. The screenshot key then uploads the picture as a texture. That texture must be dropped on a new notice, on device reset and before the display is destroyed. A test should pin the conversion. Keep 96 with zero colour should give alpha 160 and black. Keep 0 with full colour should give alpha 255 and white. The picture's size should equal width × height.